Converting an RTFD document fails today. An .rtfd is a package, which on disk is a folder holding a TXT.rtf. The source check treats it like any other directory and refuses it as "Это папка, а не файл". RTFD is a normal input format for a textutil-style converter, so these packages should pass the source check and reach conversion. Other folders, pipes and non-regular items should still be refused.

Right now checkSource lstats the source and calls refuseIrregular. It then opens the path with O_NONBLOCK so a name that has since become a pipe does not block. It fstats the descriptor and calls refuseIrregular again. refuseIrregular throws for any directory and for anything that is not a regular file. An RTFD package is a directory, so it never gets past the first check. I will let a directory through only when its extension, taken through pathExtension and lowercased, is "rtfd". The document route opens TXT.rtf inside the package itself, so this check only has to accept the folder. I am not adding a general "directories allowed" rule, because plain folders must still get the existing message. Both calls to refuseIrregular get the same exception, so the re-check after open stays consistent.

The open needs care. When lstat says the item is a directory, I add O_DIRECTORY. If the name was swapped for a file or a pipe between the two steps, the open then fails instead of quietly returning something that is not a directory. Opening a directory with O_RDONLY works otherwise. Tests should cover these cases. A directory named x.RTFD passes the check. A plain folder is still refused with the folder message. A regular file named .rtfd still behaves as before.